Clips that start mid-stream or at a recovery point are counted wrongly when the stream has B-frames. The account of which early samples gave no picture treats every sample sent shortly before the first picture alike. It cannot tell a picture that is shown ahead of earlier samples from one that follows them. It also misses leading samples sent right after the first picture that were dropped. The result is wrong lengths and frame timing for such clips. Separately, fragmented MP4 files whose fragments go back in decoding time should report the sample lost there.

Today `SampleAccount::shownAt`, on the first picture (`!taken_`), finds the picture's stamp in `recent_`. It keeps an untaken stamp below it only if that stamp was sent within `reorderDepth + 1` places before it. Every other earlier untaken stamp is erased as a sample that gave no picture. That window ignores what kind of picture came first. An I or P picture cannot be shown ahead of anything sent before it, so everything sent earlier gave nothing. A B-frame or RASL picture may take the place of the run of leading samples sent just before it, back to the picture it leads, and no further. The window gets both cases wrong once B-frames appear at a cut recovery point.

So `sent` needs to learn whether each sample may lead. I add a defaulted `leads` argument, recorded in a `leading_` set only while no picture is taken. The caller in `DamageVerdict::sending` passes `reading_.mayLead(p)`, and only when counting whole and before `pictureTaken()`, so the set stays small. In `shownAt` I trust this only where stamps rise as sent, because decoding stamps don't reveal reordering. Reordered stamps already say it themselves, and there I keep the old behaviour: treat the picture as leading, with the limit back at `recent_.begin()`. If the stamp isn't found in `recent_`, I also treat it as leading, and the walk back starts from the end of `recent_`. Otherwise I walk back from the picture past leading samples to the one it leads. I erase stamps before that point, and I erase all earlier ones when the picture can't lead. The `reorderDepth + 1` bound stays as an upper limit.

There is a second case with decoding stamps. A non-leading first picture can be followed by leading samples stamped later that belonged before it and were dropped. The first picture's time is then really theirs. For each such sample, up to the first non-leading or non-later one, I drop the smallest untaken stamp, and I stop if none are left. I clear `leading_` afterwards.

In the listing of empty samples, the table-based MP4 path also needs to append `fragmentsThatGoBack` before sorting. The sort stays stable by dts.

The test should cover x264 intra refresh cut at a recovery point with B-frames as well as without. It should check that the clip length equals the pictures ffmpeg decodes and that the export and Convert start at that first picture.